Taking the magnitude of a quaternion list computes rotation angles only four at a time. Each group has to be padded with identities and goes through a pool helper built just for that width, so the vector units sit underused. Angles should come in larger batches and return the same bits.

Today rotation_angles takes a fixed array of four quaternions and fills four angles. The caller, magnitude, walks each pool block in steps of four through each_four, copies the quaternions into a local array, and pads a short tail with Quat::identity() so the four-wide arctangent always has full lanes. A width of four limits how much work the arctangent can batch on the vector units. It also forces a copy and padding for every step. I want rotation_angles to take a pointer and a count up to a chunk size that I will name kAnglesChunk (64). It works on the caller's memory directly, so the tail needs no identity padding, and the caller only has to keep count within that limit.

magnitude then uses for_blocks and steps through each block by kAnglesChunk, passing the real remainder m. When the batch reports a zero quaternion, magnitude rescans that chunk with axis_angle to find which element, as before. each_four has no other caller, so I drop it. Tests should check that the results match axis_angle bit for bit across lengths that are not multiples of the chunk, including a block tail shorter than four. A zero quaternion placed mid-chunk must still give the same element error.